The damage-injection tests for shaders write replacement GLSL with a version directive of 410. The tests should run against an OpenGL 4.0 context, where a 410 directive may be rejected for the wrong reason. The injected shaders should fail only in the intended way.

In applyDamage, the NotCompiling and NotLinking cases overwrite a shader file with small GLSL sources that both declare "#version 410 core". NotCompiling puts a nonsense statement inside main, and NotLinking defines notMain instead of main. Both are meant to fail at exactly one stage. If the real shaders and context target GLSL 4.00, which is probably the case given what is being asked, a 410 directive could be rejected on the version line itself. NotCompiling would then still fail compilation but for the wrong reason. NotLinking might fail compilation instead of linking, so the test would exercise the wrong error path.

I'll lower both directives to 400 and leave the shader bodies alone. I'm not removing the directive entirely, because then the compiler's default version would apply and the strings would drift from the real shaders. I still need to check that the project's real shaders and context request 4.0. The tests should pin down two things: NotCompiling fails at compilation, and NotLinking compiles cleanly and then fails at link.